Several tests that check whether the program's event loop ends by itself each repeat the same setup. Every one queues an action, arms a five-second fail-safe timer that exits with 99, runs QApplication::exec() and compares the result with 0. This copy-paste makes the tests noisy, and any later fix would have to be made in every copy. The tests should state only the action and the expectation, with the mechanics written once.

Right now ExitEndsTheEventLoop and ClosingTheWindowEndsTheEventLoopWithoutAHandler in this file, and ExitRightAfterARunAsksNothing in the commands tests, each build the same sequence inline. They queue a zero-delay singleShot on the form, create a local QTimer fail-safe that calls QCoreApplication::exit(99) after 5000 ms, and assert that exec() returns 0. I want one inline helper in the shared fixture header that takes a context object and a std::function action, does exactly that, and returns whether exec() returned 0. A free function fits better than a fixture method because both test fixtures include the header. Keeping the fail-safe timer local to the helper means it is now destroyed before the caller asserts on visibility and handlers. The header then needs QTimer and functional included.

Each test should keep its follow-up checks unchanged: the form is hidden afterwards, and the handler list is either Command3D1_Click or empty. The keyboard case still sends Alt+E to the focus widget from inside the loop. Separately, the duplicated isClipboardKey in the password and lossless text boxes moves into a shared clipboard_keys header, so the private static member and the old declaration go away.